When the user presses Ctrl+C while zkc is running a tool such as the compiler, zkc dies along with the child and leaves its temporary file behind. Wanted: the interrupt stops the run with a failing exit status, and no temporary file is left over.

Today RunTool in Win32CompilerFrontendApplication starts the child and then blocks in WaitForProcess. A terminal sends the keyboard interrupt to the whole process group, so zkc gets it at the same moment as the child. zkc takes the default action and exits at once. It never reaches the code that checks exit_code or the cleanup that deletes the temporary file (probably the $D/tmp/zka.N output). I want the interrupt handled by the child alone. zkc then sees a nonzero or signalled exit from the child, returns false, and goes down its normal failure path. That path deletes the file and stops before the next tool runs.

The tidiest way to do this is a scoped InterruptGuard from platform/InterruptGuard.h. It ignores the interrupt from just after a successful launch until WaitForProcess returns. That covers only the wait, and the guard restores the previous handling on every return. Installing one global handler would also catch interrupts while zkc is doing its own work, where dying at once is fine. The guard's exact semantics on each platform still need a check.

The end-to-end test's fake compiler gets an interrupt case. It sends SIGINT to its parent and to itself after a short busy loop. The test expects exit code 1, empty stderr, a log showing that only the interrupted zkc1 run happened, and that page.zkc was never produced.